Some of the encoder and decoder tests have been laid out by hand and no longer match what the project's formatter produces. Running the formatter over them rewraps a long expected-bytes expression, realigns the colour-mapping comments and splits up a string-literal list. Any later edit to these tests therefore picks up unrelated layout noise. I want these tests in exactly the layout the formatter gives, so that reformatting the tree leaves them untouched and future diffs show only real changes. Every test must check exactly what it checks today.

In the CellEncoder 24-bit colour test, the expected string is built from kBegin, the reset-and-clear bytes, the cursor and colour sequence with its block glyph, "A" and kEnd. It is wrapped by hand at a point the formatter would not choose. The formatter prefers to carry the literal "A" onto the continuation line with kEnd. In CodePage437.GlyphsAndColours, the trailing comments on the ansiColourOf checks are aligned to a column of their own, and the formatter pushes them further right. In KeyDecoder.SequencesAreOneIgnoredKey, the braced list of escape sequences sits on one long line, and it ends with the adjacent literals "\x1b" "a".

That last case needs care. It is tempting to merge the two literals into one, but "\x1ba" would be read as a single, longer hex escape rather than ESC followed by 'a', which would quietly change what the test feeds the decoder. So the split must stay. The formatter puts each half of the concatenation on its own line inside the wrapped initializer list, and I accept that layout rather than fight it. Hand-tuning the output, or wrapping any region in formatter-off markers, would just recreate the drift. The whole point is that a plain format run is a no-op afterwards.

Nothing about behaviour should move. The expected byte strings, the decoded lengths, the kKeyIgnored checks and the palette mappings stay identical. Only whitespace and line breaks change. The other test files in the project get the same pass, alongside their new tests, so the sweep is consistent rather than piecemeal. My check is that the suite builds and passes unchanged, and that running the formatter again over this file yields no further edits.